The deflate pool, like the rest of the packaging pipeline, takes its job control as something that may be absent and checks for absence before every use. Every run really does have a job control. The pool should require one, so callers cannot leave it out and the null checks go away.

Today Deflate_Pool's constructor takes a Job_Control pointer and stores it. Its cancelled() helper guards with "control && control->is_cancelled()", so a pool built without a control would never see a cancellation. The same pointer-with-null-check pattern runs through the pipeline: pipeline::is_cancelled, finish_progress, fail, the Encryption class, and the entry source's read paths. Every run has a control, so these guards only hide mistakes. I'll make the pool's constructor and its stored member a Job_Control reference, which lets cancelled() call control.is_cancelled() directly.

A reference member makes the pool non-assignable. That seems fine, since it owns threads and a mutex, though I should check nothing relies on assigning it. Whoever constructs the pool has to pass *control or a reference instead, and the control must outlive the pool. The entry source keeps a pointer, because its state is heap-built for libzip, but I'll mark it never null and drop its checks. A test should confirm that cancelling through the control still stops a pool run.